The test helper that answers the save chooser only types the file's bare name. It relies on the chooser already standing in the document's folder. Tests should instead type the whole path, as a person might. That way saving works whatever folder the chooser opens in, and the chooser's completion popup gets exercised along the way.

Right now answerTheSaveChooserWith waits for the chooser to be drawn and focuses its name field. It clears the offered name with Ctrl+A, then types only QFileInfo(path).fileName(), key by key. ASCII characters go in as key clicks, and anything else is sent with its text alone. Then it presses Return. This only lands in the right place if the chooser happens to open in the document's folder. That assumption is brittle, and it skips the completion behaviour a real user meets when typing a path.

I'll loop over the full path instead of just the file name, keeping the ASCII/non-ASCII split as it is. Path separators and drive letters are ASCII, so they go through keyClick. As the path is typed, the completer will probably pop up. Return must still accept the name and not just a completion entry; that needs checking in a test. I'll update the comment to describe the new behaviour.